The main window cannot plan a roll-along line. Compute only produces one array, and Save as writes a single file. Several related gaps should be fixed at the same time:

- **Measured layouts:** electrodes read from a file that stand slightly off a regular grid have no adjustable tolerance, and a rejected layout does not name its file.
- **Save as:** it can write a file that does not match what step 2 shows, or that ignores list options changed since the last Compute.
- **Pole-pole exports:** they do not say where the potential remote went.

Users need a roll-along list they can plot and save, and saved files that match the screen.

Right now, Compute in the quadripole panel applies the settings and builds one list. "Append to list" decides whether that list replaces the one on hand or joins it. The session already knows how to roll a spread along a line, and the settings carry a roll-along field whose request type is now the same as the setting. I want a roll-along group box in the panel. When it is ticked, Compute fills in the roll-along request and runs the session's RollAlong instead of the usual list path. The statistics dialog then shows the first station's figures and the per-station breakdown. Append makes no sense for an array that moves, so I hide AppendCb while the box is ticked and force append off in the settings. The panel is fixed-width and already tall. To make room I tighten the spacing and put View and Save as on one row.

Saving a roll-along needs more than one file. The file the user picks holds the first station's list. Beside it I write the following stations' file, named through the session's FollowingName helper (the "-next" name), and the whole line in global numbers, with "-next" swapped for "-line". Both go through ExportRollAlong with the dialog's format, separator and sections. I do this after either a native save or an export succeeds, and I stop at the first failure.

The plot follows the same idea. With a roll-along on hand, I convert the line to a sequence and pass each station's X span to the plot dialog, taken from the electrode at firstPosition and the one at firstPosition + spread - 1. If ToSequence refuses because the line exceeds the sequence object's capacities, I fall back to the sequence on hand.

Stale lists have two holes. First, changing the list options or toggling Append does not mark the list stale today. I route both through ApplySettings so the session sees them as settings changes, and AskStaleList gets a second wording for the case where the electrodes still match but the settings differ. Second, a user can retype step 2's spacing or offsets and press Save as without pressing Next, so the file follows the old grid. I record the six step 2 texts each time they are derived or built. A difference while Next2Btn is enabled means pending. Save as then treats a non-empty list as stale, or confirms step 2 by running Next and New in turn, and aborts if the grid panel or the array panel does not appear.

Next1BtnClick prints two decimals. That breaks a 2.5 cm lab spacing, or a grid fitted to measured positions, because reading the text back gives a different grid. When strtof of the two-decimal text does not return the same float, I print the shortest fixed form with to_chars instead.

For measured layouts, File > Position tolerance... asks for a percentage between 1 and 50 through a replaceable ChooseTolerance hook, so tests avoid the dialog, and passes it to the session. After Open and Import I show the layout report when a fit happened. For a layout error I prefix the file name to the detail. On export I also collect the potential remote's number and report both remotes when both exist. The save dialog is told when M or N is the remote, and those are pole-pole lists.

Tests should pin down the following:

- AppendCb hides when the roll-along box is ticked.
- Saving a roll-along writes the -next and -line files.
- Edited but unconfirmed step 2 texts trigger the stale prompt or a confirmation before the file chooser opens.
- A 0.025 spacing survives Next.
- The tolerance hook's cancel leaves the session untouched.
- The two-remote message appears for pole-pole exports.